A customer who types her name and address in Cyrillic (and attaches files with non-Latin names) reaches the laboratory as question marks: the order directory on the server, the Opis.Txt description and the notification mail all lose her letters. The server side only handles Windows-1250, so there the text should come out as a readable Latin transliteration, e.g. "Sevcenko", "Kiiv", and a photo named 照片.jpg should still arrive under a readable name. The mail can carry Unicode, so it should keep her original letters, including the Reply-To display name. Orders from Ukrainian customers are otherwise unreadable and hard to match.

Today the order text is pushed through the Windows-1250 conversion on its way to the FTP directory name, the description file and the mail. Characters outside that code page, like Cyrillic or Chinese, have no mapping and are probably replaced by question marks. That is tolerable for Polish text, which is the common case, but a customer writing in Cyrillic ends up as "?????" everywhere. The directory name is built from first and last name, so two such customers could even collide.

I want two different treatments because the destinations differ. The Opis.Txt file and the directory and file names on the server have to stay in Windows-1250, so before encoding I transliterate anything the code page cannot hold into Latin: Ukrainian "Шевченко" becomes "Sevcenko", "Київ" becomes "Kiiv", "Хрещатик" becomes "Hresatik", and 照片 becomes "zhao pian". Polish letters like "ę" in "Imię" must pass through untouched, since cp1250 has them, so the transliteration should apply only to characters that cannot be encoded and should not flatten everything to ASCII. The mail does not need that restriction; it should be built from the original Unicode text, including the Reply-To display name "Шевченко Олена", which likely means the header has to be encoded rather than stripped. Encoding the mail as Windows-1250 just to match the description would throw away information the recipient could have read.

The end-to-end test should fill the form in Cyrillic, attach 照片.jpg, send it, and check the success message. Then it should check that the directory is 2026_12_09_10_00_00_Olena_Sevcenko, that "zhao pian.jpg" holds the same bytes, and that the decoded description contains the transliterated name and address with CRLF line endings. Reading the .eml back needs a helper that decodes the headers and body. I can add that to the test support code, and with it the test checks the Reply-To line and the body with the original letters.